The stage-one tiler falls short in four ways that show up on real recordings and real crashes. A process killed after it records its description but before it writes the matching checkpoint must resume to the same files as an uninterrupted run. A corrupted checkpoint must stop the run with an error naming the file, and nothing may be written from it. Reported progress should measure the time-frequency area covered, not depend on how many windows were planned. IQ rows after a gap that is not a whole number of steps must land on the nearest step of the grid.

Today the Tiler0 tests cover clean stops, repeated stops and gaps of whole rows. They do not cover a process dying at the worst moment, a checkpoint whose bytes were damaged, or gaps of arbitrary length. Real recordings have gaps of any length, and real machines die between any two writes. So each of these needs a pinned-down outcome. Without one, the only evidence is that the happy paths match a reference.

For the kill case I want the same shape the merger and TilerN tests use. First I run once uninterrupted, keep the output files as the reference, and count checkpoint writes through progress_->checkpoints. That count must exceed 4 so an early kill and the last-checkpoint kill are both meaningful. Then for checkpoint 3 and for the final one, I wipe prep(), kill between the description and the checkpoint with the shared kill_between_description_and_checkpoint helper, and run again. The second run must not throw, and it must produce byte-identical files. The final checkpoint matters most, because there the description already says the pass is further along than the checkpoint does. The resume must trust the checkpoint and redo the work, not trust the description.

A damaged checkpoint is different from a missing one. Restarting quietly from scratch would hide corruption. Treating the file as a resume point would write tiles from garbage state. So I stop the run with request_stop right after an INTRA_PASS checkpoint is saved, so IQ rows are still pending. Then I flip one bit in the middle of the file found at chk_path. The next run must throw a runtime_error whose text contains "Checkpoint file <path> is damaged", and output_files() must equal what it was before that run. The file must be larger than 64 bytes, so the flipped byte lands in real content. Any code path that reads the checkpoint probably has to check its integrity before acting on it, and that still needs a look.

Progress in TheFftLimitCountsPerWindow was expected to scale with the window layout: 3 * 5 * 3 * GRID_HZ * ROW_SEC. That ties the number shown to users to an internal planning detail. Instead I want the time-frequency area covered: 5 rows times ROW_SEC over the band of four 1 MHz channels times SAMPLE_RATE, whatever the windows. The code that advances progress has to change to match. I will keep the tolerance at 1e-6.

For gaps, I build a file with four blocks where the third starts at 2 * BLOCK + gap. The gaps are 100 samples, 5 * BLOCK + 10, and 3 * STEP + STEP / 2. Then I decode every IQ tile for channel 2, frequency index 1. For each row the mask marks as filled, the tone's peak must sit at bin 12, and I record the grid row ti * TILE + r. The first row after the gap must be llround((2 * BLOCK + gap) / STEP), and the row before it must be empty. A row ten further on must be filled. The half-step case is the edge: llround rounds half away from zero, so the engine must break that tie the same way. I also check that the iqm file's hash still matches collection_->iqmHash, so placement changes never leave the index inconsistent.

Outside this file, the merger and TilerN gain matching kill tests, and the merger and the TileN writer gain error-text tests. The fix for resume-after-kill is probably shared engine behaviour rather than Tiler0-specific. Tiler0's own checkpoint loading still needs checking for the damage check. Its row placement also needs checking for the nearest-step rule, since flooring is the obvious alternative.